The updater can hang for a very long time or fill the disk when one server stalls, never ends a download, or claims an absurd size for a file the update list gives no size for. It also keeps asking that same unresponsive server for every later entry. Each file's download needs a sane upper bound, and once a server has stalled or been unreachable it should be skipped for the rest of the run, so one bad host cannot block the whole update.

Today TUpdateDownloader fetches the checked entries one after another. Each goes to target plus ".tmp" and is swapped in only once it is complete and verified. When the list carries no size, nothing limits how many bytes a reply may deliver. A server that streams without end or declares a huge total would keep writing, and a stalled host is simply tried again for the next row. I plan to keep a per-run set of servers, silentServers_, keyed by scheme, host and port, with the default port taken from the scheme. next() will check it before starting a row so a known-bad server is not asked again. I also want a fixed ceiling, UpdateFileMaxBytes at 1 GiB, for files with no listed size. Probably the downloader will enforce the ceiling via TMultipartDownload, which still needs a look.

Keying by server rather than by full URL matters, because different files on the same dead host should all be skipped. I also want stale program downloads cleaned up under whatever spelling the list used, which means sharing the name match with ReadUpdateList. Tests against the fake server's bigtotal, biglength, endless, longpart and whole206 modes should show that each download stops at the cap or fails cleanly. They should also show that a later row on the same host is skipped rather than fetched.